On the parameters page, the "Время" heading above the output time columns stays visible even when neither output shows a time edit, so it hangs over empty space. For model 251 the unit labels beside the hidden time edits can also keep stale text from an earlier display. The heading should appear only while at least one output's time edit is shown, and model 251 should show no unit there.

ComboBoxTypeRele1Change shows or hides each output's time edit and sets its unit label ("c" or "c/16") depending on the chosen mode. Nothing touches LabelHeadReleTime, though, so the heading keeps its designer state whatever the edits do. I want a single place that sets the heading from the edits' state and call it both at the end of the combo handler and after Display has run either branch. That way a mode change and a fresh read both end up consistent. I test isHidden() rather than isVisible(), because the page may not be on screen during Display, and isVisible() would then report false for everything.

In DisplayBranchA, model 251 has no time for its outputs, so I clear LabelRele1 and LabelRele2. Otherwise a unit set while another model was shown could remain beside the hidden edits. A test should cover three things: after reading a 251 image, the heading and unit labels are empty or hidden, and on 250/252 the heading follows the time edits as the mode combo changes. The screenshot tool can confirm the layout visually.